When the program is killed while saving, the half-written temporary file stays next to the user's file and is only cleaned up the next time that same file is written, which may never happen. Leftovers from a killed run should be removed on the next start, wherever they were.

At the moment, the safe-write code removes stale temporaries of ended runs only when it writes to the same target again, through RemoveStaleTemporaries. A temporary beside a file the user never saves again stays there for good. The safe-write layer has now gained a journal folder (SetWriteJournal) where each write notes its target while it lasts, and RemoveLeftoverWrites walks those notes and cleans up after runs that are gone. In TFrmMain::showEvent, inside the FirstShown guard so it runs once, I point both at UserFile(WriteJournalName). Cleanup comes first and the journal is set after, so this run's own notes are never the target of that pass.

The order matters less than it seems, because RemoveLeftoverWrites skips notes whose PID is our own or still alive. That is also why a second running instance's live writes are left alone. The destructor clears the journal when FirstShown was set, which pairs with this setup. Writes made before the first show go unnoted. That is probably acceptable, but it needs a look. The test should fork a child that exits mid-write, then check that a later cleanup restores the old state and leaves an ongoing write's note in place. It should also check that a write with no journal set leaves no note.